The slide-out test for the message box has grown heavier than what it checks. It defines a helper host in a separate anonymous namespace, carries its own "watching" flag, renders one extra frame by hand after the box returns, and spells out long failure messages. The help-window scrolling test has the same problem, with a step table full of line numbers and trace scaffolding. I want both tests shorter and easier to read, with each one's setup kept next to its assertions. They must still pin down the same behaviour: a message box that has slid out is never drawn again.

Right now `SlidingHost` sits in an anonymous namespace above the test. It overrides `AnimatesWindows` to return true and records in `panel_shown`, for every presented frame, whether the watched pixel equals 0xFAFAFB. The recording is gated by a separate `watching` bool, which the injected call sets after placing `watch` at the horizontal centre of `PanelRect()`. After `MzMessageBoxEx` returns, the test calls `shell.RenderFrame()` once more so that a later frame is captured too. Only this test uses the class, so I will make it a local struct declared together with `host` inside the test body.

The flag can go. `watch` starts at {0,0} and is only set once the box exists, so "`watch.x > 0`" can serve as the gate. For that to hold, the watched x must be positive. I will use `PanelRect().left + 200` instead of the centre, which keeps x positive as long as the panel's left edge is not far negative. I still need to confirm that left+200 lies inside the panel and on the 0xFAFAFB fill, because otherwise `shown.front()` fails. I am dropping the trailing `RenderFrame()` on the assumption that the modal loop already presents enough frames during the slide. The `ASSERT_GE(shown.size(), 3u)` check will catch it if that is wrong. The assertions keep the same meaning. The first recorded frame must show the panel, and once a frame without it appears, no later frame may show it again. I will keep only a short "the box came back" message.

The help-window test gets the same tightening. I will work out the end and page scroll values once up front, use a plain pair table of key and expected scroll, and drop the `__LINE__`/`SCOPED_TRACE` plumbing and the -1 sentinel. Capturing `scroll` by value in the injected lambda also removes any reliance on the lifetime of the loop variable.